The NaN chi-squared test poisons the set's FF sum, but for this set FF is a fixed sum of a correction the set does not fit (no renormalising), so it never reaches chi-squared. The test should poison a sum that actually enters the value, so it really checks that a non-finite cost is caught.

NaNChiSquaredIsNeitherZeroNorAccepted first checks that the trial gives a finite, positive chi-squared. It then sets run->kept.sets[1].FF to a quiet NaN and expects evaluate_trial to return NaN. The evaluation probably reads only the sums that the set's fit case uses: CaseTerms derives scaled, offsets and whether the set renormalises from the case. FF belongs to renormalisation, and this set does not renormalise, so a NaN there would leave chi-squared finite. The test would then either fail or stop testing the non-finite path at all.

I keep the test's intent, which is that an overflowed sum shows up as NaN, is neither taken as zero nor accepted, and is undone afterwards. I only move the poison to a sum that every set uses: the kept EE sum in kept.sets[1].kept. The comment should say why FF is the wrong sum, so nobody moves the poison back. The rest of the steps stay as they are: undo_trial, then the NaN result.